The editor always opens at one size, and on high-density displays it looks tiny. Users want to pick a zoom (100%, 150% or 200%) and have that choice remembered across sessions. It should also be settable by hand in the configuration file, written either as a factor like "1.5" or as a percentage like "150%", with the value snapped to the nearest offered zoom. A missing or nonsensical value should simply be ignored and left as the user wrote it. When nobody has chosen a zoom, nothing should be written, so that the display keeps deciding the size each time.

Right now the config reader and writer know about the view switch, MIDI settings, bitmaps and program files, but nothing about the editor's zoom. The editor side is getting a zoom choice and an editor_zoom_ member, plus a write group for it, so this file needs to read the value at start-up and write it when that group, or everything, is saved. The key lives in the Global section rather than Editor. I understand that "Save Configuration" rewrites the Editor section's keys as a fixed set, so a zoom stored there would probably be lost. I'll leave a comment saying so.

Parsing needs some care. I'll use ReadLeadingNumber from the shared number-text helpers to take the leading number and note how many characters it used. If a '%' appears anywhere after that point, I divide by 100; that lets "200 %" work with its space. Anything that doesn't start with a number, is zero or negative, or isn't finite (such as "nan") gives 0, meaning "not set". The `!(number > 0.0)` form also rejects NaN. NearestZoomPercent then snaps the factor to 100, 150 or 200. At the halfway points I expect it to pick the smaller, so 1.25 becomes 100, and anything above 2 clamps to 200. Reading only assigns editor_zoom_ when the result is non-zero, so a bad value never wipes out a zoom that is already set.

Writing happens only when editor_zoom_ is non-zero, and then as ZoomFactorText, so "150%" is written back as "1.5". If the user never chose a zoom, the key stays absent or untouched. An ignored value therefore remains in the file exactly as it was written. That matters: if I wrote 100 there, it would freeze the display-derived default.

A test should write "[Global]\nEditor Zoom=" with a range of values. It should check the percent the plugin reads, including both sides of the 1.25 and 1.75 boundaries, the percentage forms, 3, 0, -1, "abc", "nan" and an empty value. It should then save the zoom group and check that the file holds the normalized factor for valid input, or the original text for ignored input.